When a WAV recording hits a write error, such as a full disk, the recorder prints a warning and keeps appending after the failure. The result is a half-written WAV left on disk that looks like a finished recording. A broken recording should not survive as a file, and nothing more should be written once a write has failed. Recording to a device such as /dev/full should still leave the device alone.

At present, WavRecorder::Check sets failed_ on the first short fwrite and prints "the recording is incomplete". Nothing else changes after that. Append keeps looping through its 4096-byte chunks and calls fwrite again on every later call, and the header logic after the loop keeps running too. The file ends up with a gap in the middle, yet it still carries a WAV header, so players and tools will treat it as good. The fix is to make a failure final. When Check sees the first failure on a regular file, it removes the file at path_ and reports "the recording is removed". Append returns at once if failed_ is already set, and it also stops inside the loop right after the failing chunk.

I test for a regular file with fstat on fileno(file_) and S_ISREG rather than removing unconditionally. A path can name a character device like /dev/full, and unlinking that would be wrong, so in that case I keep the old "incomplete" message. The screenshot writer is getting the same rule, so behaviour stays consistent. Removing the path while file_ is still open is fine on POSIX. Still, whatever finalizes or closes the recorder (the size patching and destructor) needs a look to confirm it also honours failed_ and does not write further. Tests should cover three things. A failed write to a regular file should leave no file behind. Writing to /dev/full should leave the device in place with one message printed. After a failure, later Append calls should write nothing.